The listener tells its owner about every connection that fails to get through: plain TCP connections, clients naming some other identity, connections pushed out at the pending cap, timeouts and descriptor failures. The owner reads each such report as "a client holds another key", so stray traffic and floods raise false alarms. Every failure should still be logged, but the owner should only hear about clients that named our identity, were given the key to check against, and still failed the handshake.

Today `SecureListener` calls `reportFailedHandshake` from many places. `accept` schedules it when it drops the oldest pending socket at `maxPendingHandshakes` and when the descriptor can't be adopted. `refuse` also ends up reporting for any settled failure, because `settleLater` collapses encrypted/error/sslErrors/disconnected into one boolean. Nothing records how far a handshake got, so a wrong key can't be told apart from a client that never tried one. The error signals don't help either: the backend fails a missing key and a mismatching key in much the same way.

The only point that knows a key was really handed over is the `preSharedKeyAuthenticationRequired` handler in `applySecureParameters`, in server mode, after the identity matched. So I'll give that function an optional `onKeyGiven` callback. The listener passes one that just sets a `keyGiven` flag on the socket's `Pending` entry. Since the callback runs inside the TLS backend, it must do nothing but mark. When settling, I read the flag before `takePending` removes the entry. I also split the outcome into completed, failed and timed out, and `refuse` gets a `wrongKey` argument that is true only for a failure with the flag set. The pushed-out and descriptor paths keep their critical log but stop reporting, and the deadline path needs a look so that it settles as a timeout.

Tests should pin down these cases:
- Our identity with the wrong key is reported once.
- Plain TCP that disconnects is not reported.
- A foreign identity is not reported.
- A handshake that times out is not reported.
- A connection evicted by the cap is not reported.
- The right key is still handed out.